Signing or verifying a batch of many small files is much slower than the work itself justifies, and under Wine with a large destination folder it crawls. Each output file is finished in a way that costs several extra trips to the file system. Examples are scanning the folder for leftover temporaries again for every file, flushing data that is already on disk, and looking the file up by name several times to move and unhide it. Batches should finish noticeably faster. The guarantees must stay the same: no half-written destination after a power cut, no hidden result, and the same errors as now.

Today the ReplacingOutputFile constructor calls RemoveStaleTemporaries on the destination's folder every time. Commit always calls FlushFileBuffers, even when Flush has just been called and nothing has been written since. It then clears delete-on-close, closes the handle, and moves the temporary over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Last, it reads and rewrites the target's attributes by name to drop FILE_ATTRIBUTE_HIDDEN. For one large file none of this matters. For thousands of small files in one folder it adds up: a folder scan per file, a second journal commit per file, and three name lookups (move, get attributes, set attributes), each slow in a big folder under Wine.

I attack each cost separately. For the folder scan, the constructor takes an optional std::set of folders already cleared. When the folder is newly inserted it cleans as before, and otherwise it skips. The default stays nullptr, so single-file callers behave exactly as now. The batch caller probably keeps one set for the whole run, and I still need to check where that set lives and thread it through. For the double flush, a flushed_ flag is set by Flush and reset by every Write that writes data. Commit then calls Flush only when flushed_ is false, so the power-cut guarantee is kept while the repeated commit goes.

For the name lookups, I keep working on the open handle, which already has DELETE access. I clear the hidden attribute with GetFileInformationByHandleEx and SetFileInformationByHandle on FileBasicInfo. An attribute value of 0 there means "leave unchanged", so an empty result becomes FILE_ATTRIBUTE_NORMAL. I then rename through the handle with FileRenameInfo and ReplaceIfExists. That call wants a native path, so I compute it once in the constructor. Drive paths and extended drive paths map to the \??\ prefix. UNC paths, plain or extended, map to \??\UNC\. Device paths starting with \\.\, extended paths that are not drive letters, and anything else get an empty string, which makes the handle rename decline at once.

I don't simply replace MoveFileExW, because the handle rename can be refused in cases I can't list in advance: an odd path form, a target the file system won't replace that way, or a file system without the support. So when RenameOpenFile fails, I fall back to the old path: close the handle, checking for failure, then MoveFileExW by name. That also gives users the familiar error when neither route works. When the handle rename succeeds, the file is already flushed, so I mark it committed and then reset the handle, ignoring any close failure. Marking first matters so the destructor does not delete a file that is now the destination. If ShowFile failed, the old by-name attribute clearing still runs after either route, so the result is never left hidden.

Edge cases to keep in mind. The rename buffer must hold the FILE_RENAME_INFO header up to FileName plus the name, with room for a terminator. FileNameLength is in bytes, not characters. Delete-on-close has to be cleared before renaming, as it is now. A Write after Flush must make the next Commit flush again.

Tests should pin down the following. Committing over an existing destination replaces it, leaves it unhidden, and leaves no temporary behind, both with and without a prior Flush. A device-path destination still commits through the fallback. A shared cleared-folders set skips stale-temporary removal for a second file in the same folder, while the default constructor still removes it. The native-path mapping should be checked for drive, UNC, extended and device forms.